The editor's pages can still submit forms to any address, because nothing in its content policy restricts where a form may post. The editor's pages never need to submit a form. So no form in those pages, including one inside a displayed document, should submit anywhere.

The editor's `content_security_policy` already limits scripts, styles, frames, objects and the base address, and `default-src 'self'` covers the other fetch kinds. Form targets are not a fetch directive, though, so `default-src` does not govern them. Today a form in one of the editor's pages can submit to any address. The simplest fix is to add `form-action 'none'` to the same string. I could instead catch form submissions in the window's navigation policy, but that is a second place for a rule the policy states in one line. The tester and the launcher have the same gap and get the same directive, so the three apps stay alike.

The editor's own pages probably have no real form submits; that still needs a check before I rule it out. Pages loaded inside frames keep their own rules, so this policy should not affect them. I also update the comment above the string. A test should load an editor page containing a form, submit it, and check that no navigation or request leaves the page. It should also check that the policy string ends with the new directive.